The settings window is hard-wired to the output directory dialog. It holds a pointer to that dialog and connects to it itself. The folder dialog should instead plug into the settings window's page-dialog hooks, the same way the source and schedule dialogs do. That way the settings window no longer depends on the directory dialog's type, and the program wires the windows together in one place.

Today Tfm_set keeps a Tfm_dir pointer, dirDialog_, set through SetOutputDirectoryDialog. That setter connects PathChosen to SetOutputDirectory, and Button2Click calls dirDialog_->ShowAt(pos(), this). The other dialogs already reach the settings window through the std::function hooks in SettingsPageDialogs, so the folder dialog is the odd one out. It also forces the settings code to include the dir header. I am moving SettingsPageDialogs into its own header, config/SettingsPageDialogs.h, and giving it a showOutputDirectory hook. Tfm_dir gets AttachToSettingsPages, which fills that hook with a lambda calling ShowAt(topLeft, settingsWindow). Tfm_dir.h only needs a forward declaration of the struct.

Button2Click then calls the hook only when it is set. As before, "..." does nothing when no dialog is attached. The PathChosen → SetOutputDirectory connection moves to the program's wiring, beside the attach call. The lambda captures this and settingsWindow, so both windows must outlive the settings window's hooks. A test should check two things: clicking "..." shows the folder dialog at the settings window's position with that window as owner, and a chosen path lands in ed_dir.